When the simulated headset's serving thread is held off the line, bytes pile up, and later we only know a lower bound on when they arrived. Events recorded for such a chunk should also carry an upper bound, the moment the read took them. Only then can tests check timing claims about delayed input.

ChunkOrigin today carries `after`, the time of an earlier look that found the line drained, and `baudThen`, the host's rate at that look. That bounds the arrival of a chunk's bytes from below only. A thread that reads late knows the bytes came in before the read, but that moment is not kept with the chunk, so anything downstream can only say "after X". I am adding a `taken` time point next to `after` and rewording the comment so both bounds are spelled out: none had arrived before `after`, all had by `taken`.

The journal gains setLineTimes(arrivedAfter, takenAt), so the receive path probably needs to fill `taken` at the read and pass both times through before the events a chunk ends are recorded. That still needs a look. A default-constructed `taken` must not be mistaken for a real time. A test should hold input with holdInput(true), send, wait with waitForHeldInput, then release and check that each event's window brackets the send.